When a form has to be placed on the page (shifted, tilted or printed at another size), a profile whose bubbles are only part of another form, say its first fifty, fits that form's page as well as the whole profile does. Depending on the listing order and the score, the partial profile can then win classification. The form that accounts for more of the page's bubbles should win wherever it is listed, and its bubbles should still be found once it has been placed.

Today `Candidate::Beats` compares `Fit()`, the share of a placement's bubbles that are inliers, and only then the score. A part of a form has about the same fit as the whole on the whole form's page, so the tie falls to `score` and can go either way. I want to change this: when both candidates fit well, at 0.9 or better, and their inlier counts differ, the one placing more bubbles wins. Below that threshold the ratio still decides. I am not comparing raw inliers everywhere, because a large form that fits badly could otherwise beat a small one that fits cleanly.

The placed search has a second weakness. `SearchPlaced` swaps in `r` and `ringLength` at the print scale but keeps the rest of `ExpectedCircleOf`'s result. Those other fields probably still reflect the resolution scale, including the whole-radius flag and the neighbouring ring lengths. I'll move the rescaling into a shared helper that also sets those fields, and store `printScale` on the match. That way `FoundCircles` looks for circles at the same size, and `RefineShifts` skips the axis-aligned linear fallback for a placed form, since that fallback cannot express tilt. `PlaceForm` should also judge rivals against the placement with the most inliers, not the first one.

A test should list the partial profile first and the whole form second on a shifted page with filled bubbles, and expect winner 1. A condition with scale, tilt and shift also belongs in the placement suite.